Demo-cabinet scripts can only drive the demo FADECs with `sim N field`, `sim N release` and `sim N silent 0|1`. Fault injection such as `sim N garble 12 on` works in fadec-sim but not here. The demo should accept the same fault words so one script vocabulary covers both.

Today `simAction` in DemoCabinet handles field, release and silent itself. Anything else returns "sim: unknown action". fadec-sim already parses its fault lines through simulator/fault_commands.h, using `parse` and `apply`. Rather than write a second parser here, I'll join the words back into a line and pass it to `fault_commands::parse` with `kFadecs`. On a parsed Command I apply it to `fadec(command->engine)`. On a string I prefix it with "sim: ". Otherwise I return a generic error. I keep this in a private `faultAction` and update the header comment.

There are two edge cases. First, "silent" clashes if fault_commands probably also takes `silent on|off`. So the existing 0|1 branch only claims "silent" when the third word isn't on/off, and on/off falls through to the fault path. Second, plug and unplug make no sense without a device, so they get a clear refusal before parsing. Tests should pin down that silent 0/1 and silent on/off both work, that garble applies to the right engine, that unplug is refused, and that the parse errors come back with the "sim: " prefix.